In the photo window, "Rozpoznat" reads the drawing and proposes groups. Today a click can only remove or add a spot, and the groups are then formed anew. When the proposal puts a spot in the wrong group, there is no way to fix that before "Zapiš skupiny" stores it. The user should be able to drag a spot onto a spot of another group to move it there. With Shift held, its whole group should join that group. Dropping it on the empty disk should give it a group of its own. A "Vrátit opravu" button should take back each correction one at a time.

At the moment DrawingRecognition keeps its own list of picture spots and proposed groups. Click erases a spot or pushes a new one, and FormGroups then recomputes every group from the ephemeris. That recomputation is the problem: any manual grouping would be thrown away on the next click, and nothing records earlier states. I'm moving the spots and groups into a SpotGrouping that edits them step by step and remembers each step for undo. DrawingRecognition then becomes a thin layer that maps pixels to millimetres on the drawing. Spots() becomes computed, turning drawing positions back into picture pixels, so it no longer returns a stored reference.

In the window, a press and release more than kDragPixels apart (manhattan length) counts as a drag, and anything closer stays a click. Shift is read from the canvas at release. Drag returns false when there is no spot under the press point, when the target is off the disk, or when nothing changes, for example when the target spot is already in the same group. A drop on the disk with no spot within reach separates the spot into its own group. ShowRecognition becomes the single place that refreshes the write button, the undo button's enabled state, the overlay and the label, so Recognize, corrections and undo all go through it. The label counts spots via GroupOfSpots().size().

The test has to drive real mouse events on the canvas through ViewPoint, not call Drag directly, so the threshold and the Shift modifier are exercised. It needs at least two groups and a second spot whose group differs from the first spot's. It should check that the undo button starts disabled. Then it checks that a Shift-drag reduces the group count by one and enables undo, and that undo restores GroupOfSpots exactly and disables undo again. A plain drag must put both spots in one group without changing the spot count.

The test also drops the spot at a point halfway between the disk centre and the spot, offset by 40 pixels. That point is probably clear of other spots, though the fixture image decides that. The drop must add exactly one group. Two undos then have to bring back the original reading, which shows the history is a stack rather than a single state.